The startup test for the update reminder is flaky on loaded machines. It kills the first copy as soon as the main window is mapped, but the day is only stored after the first frame is drawn. The later steps then see no stored day and fail. The test should be reliable regardless of machine speed.

Right now updateReminderAsksBeforeMainWindow waits until x->window(MainTitle) exists and the titles list equals MainTitle. It then kills the earlier process. The reminder day probably gets persisted when the window renders its first frame, not when it is mapped. On a busy machine there can be a gap between the two. A copy killed inside that gap leaves the settings file without the value, so whatever the test checks afterwards sees no stored day.

I don't want to add a fixed sleep or change when the application writes. The test should instead wait for the observable effect. Before the kill, I poll x->settingsFile() with QTRY_VERIFY_WITH_TIMEOUT, bounded by WindowTimeout. Each check opens the file read-only and looks for "Duration=" in its contents. A missing or unopenable file just counts as "not yet". This pins down that the value is on disk before the kill, which is the precondition the rest of the test relies on.